The round-trip tests around the "download" front end check that a `--load` run prints exactly the organizer's "Download Complete" message on its error stream. The front end is about to print a conversion summary ahead of that message, and these exact-match checks will fail even when the load succeeds. The tests should still confirm that the load finished. They should tolerate text printed before the completion line, and they should show the full output when they fail.

Today both `LoadAndExport` and the contacts round-trip test compare `load.errors` and `again.errors` for exact equality with `kLoaded`. Once the front end writes a conversion summary to that stream before the loader's own message, equality no longer holds. The load itself is fine, so the test is over-specified. The completion line is still the last thing written, so the right check is that the output ends with `kLoaded`. A contains-check would also let through trailing noise after completion, which I would rather catch. Matching the summary's exact text here would tie these round-trip tests to wording they don't care about, and that wording is probably better pinned down in the front end's own tests.

I'll add a small helper, `EndsWithLoaded`, built on `std::string::ends_with`, with a comment saying the summary comes first. I'll use it at both call sites through `EXPECT_TRUE`, and stream the actual errors text so a failure still shows what was printed. The exact-equality check printed both sides automatically; `EXPECT_TRUE` alone does not, which is why the streaming is needed. `ends_with` requires C++20, so the project's standard setting is worth confirming. The assertion is still strict that the loaded message is the final output, and it still fails if the load reports nothing.